When writing the LUID to the sensor fails on Apply, the Misc page does report the failure. It then also clears the change as if the write had worked. The LUID the user typed is no longer marked as modified, so the next Apply does not retry it. The typed value should stay, marked as pending, until an Apply actually writes it to the sensor.

Today MiscPage::OnApply calls model().WriteLuidToDevice() and waits kWriteSettleMs. After that it calls SetModified(false) and resets model().LuidChanged without looking at the result. Only then does it show the "Failed to Write the device Features (LUID)!" message when the write failed. So a failure drops the pending change, and the host no longer marks the page as modified. The fix is to check `written` first. On failure I show the message and return true, leaving SetModified and LuidChanged alone. Both are cleared only after a successful write.

I still return true on failure, not false, so the existing flow where the apply completes stays as it is. The message is still the only error report. I don't reset or restore the field's text, so the "9" the user typed stays in the line edit. The existing test becomes a two-step one. First, with transfers failing, I check the message, that the sensor's Luid is still 7, that LuidChanged is still set, that the page is still marked modified, and that the QLineEdit still reads "9". Then I clear failAllTransfers, apply again, and check that the sensor now holds 9 and the flags are cleared. The test needs QLineEdit included.